Filling the staging grid always auto-sizes every column width and row height, which means reading every cell again. Most outputs never use those sizes: delimited text, HTML, fixed-width text, the clipboard and the PDF list lay out their own columns. Fit sizes only for outputs that draw them, so large exports stay fast.

Today finishGrid, which closes both FillGridFromFileList and FillGridFromShellList, styles the fixed header row and then always calls AutoSizeColumns and AutoSizeRows. Each of those walks every cell, and only some outputs ever read the sizes. Those are the grid's own print and preview, the workbook, and the RTF table. Whether the sizes matter depends on both the format and the mode: printing any format uses the grid's drawing, except the PDF list, and the clipboard never does. The request carries only Format, so I add a Mode to TGridFillRequest, defaulting to mdSave. Then finishGrid takes the whole request and asks a shared OutputDrawsGridSizes predicate, which sits beside FormatOfExportType so callers elsewhere can reuse it. When the predicate says yes, one AutoSizeCells call replaces the two passes.

Callers building requests probably need to set Mode now, and that still needs a look. The old header-look test asserted that every column was wider than 4 pixels with the default delimited save, so that check has to go. A new table-driven test should cover thirteen format and mode pairs. Sized cases should show a name column wider than the size column, widths off the default, and a body row off the default height. Unsized cases should keep every width and height at the grid defaults.